The option codes for HIERARCHY=, DROP=, DETAILS=, CVMETHOD=, FULL_SWEEP$= and similar settings are plain enums. Their unscoped names such as HIER_NONE leak into the global namespace and convert silently to int. Make these option codes strongly typed, so that a comparison against the wrong kind of code or a bare number no longer compiles, while the stored numeric values stay the same.

In zlevhier, the choice of comparator rests on req->hierarchy. levefc_class is used for a single-class hierarchy. levefc_all is used for a single hierarchy, or for no hierarchy when the method is VM_BACKWARD. Any other case returns 0. It tests the unscoped constants HIER_SINGLECLASS, HIER_SINGLE and HIER_NONE. Once VsfHierarchy becomes an enum class with None, Single and SingleClass, those names no longer exist. This function has to spell them as VsfHierarchy::SingleClass, VsfHierarchy::Single and VsfHierarchy::None. The logic and the fallback return stay as they are.

I am converting the enums themselves and not just adding scoped aliases. Only the enum class stops a hierarchy code being compared with a drop or CV code, or with a raw integer. The numeric values are kept so that stored settings still decode. The grammar builder needs an explicit cast where it writes codes. Every other site that uses the old names has to move too, such as vsfSplitHierarchy and setUpHierarchy. A compile-and-run test should confirm that each hierarchy/method combination still selects the same comparator, and that VM_BACKWARD with no hierarchy still uses levefc_all.